The LV2 control-port symbols ("decay", "size", "damping", "width", "predelay", "mix") are defined in a separate list inside the LV2 port code. The shared parameter table in core holds names, labels and defaults, but not these symbols. This lets the two drift apart as parameters change. The symbols should live with the rest of each parameter's description in the shared table. The LV2 description tests should check ports and presets against that single source.

At the moment the LV2 tests compare each port's lilv symbol with kControlSymbols[parameter]. The preset test matches preset port entries by that symbol too. kControlSymbols is a hand-kept array in the LV2 ports header. The TTL writer also reads from it, in both writePlugin and writePresets. The parameter table is being extended so that each entry carries its own symbol, unit kind and toggle flag. Once that is done, kControlSymbols goes away from the ports header. The generator then writes parameterTable[parameter].symbol. The tests have to follow, or they stop compiling. More to the point, they should assert what the generator actually uses.

I'm replacing kControlSymbols[parameter] with parameterTable[parameter].symbol in three places. The first is the EXPECT_STREQ on the port symbol. The second is the streamed message on the default-value check. The third is the comparison that picks out which parameter a preset port belongs to. The loops still run up to kParamBypass, because the bypass entry is exposed as the separate "enabled" port, not under its table symbol "bypass". Everything else in the tests stays as it is: the range checks through displayNumber, the units check, and the exact-default check through valueFromShown. Keeping those tests pins the generated TTL to the table for symbols, defaults, ranges and per-preset values. It probably also covers the units now that unitOf switches on ParameterUnit.